An installation on embedded databases has no routine protection of its data. If the database files are damaged or lost, nothing recent can be put back. Nothing stops a restore from replacing the databases while the program has them open, and nothing stops the program from opening them halfway through a restore.

When the program starts, it should make the day's backup in the background. If the backup fails, the user should be told once and the program should carry on. A restore should be refused while the program runs. A program started during a restore should wait briefly, then end with a message.

Today start() creates the alias registry and the main window, opens the data module through widgets::guarded, registers the commands and shows the window maximized. Nothing in it relates to backups, and nothing coordinates with anything else that touches the database files. The startup tests check that a prepared installation opens both databases and shows the main window with its commands enabled, and that a failure to open ends with a message that names the database.

I want the protection to live at startup, because that is the only point every session of the program passes through. First, before the data module is constructed, I take a shared UseLock on the embedded database files. A restore takes the same lock exclusively, so the two exclude each other, and holding the lock for the lifetime of the startup object keeps restores out while the program runs.

If the shared lock cannot be taken, a restore is probably running. I retry up to 100 times with a 100 ms sleep, showing a wait cursor once waiting begins, and then give up with the "ฐานข้อมูลกำลังถูกกู้คืน…" error. In that case start() returns false before any TDm exists. If tryTake throws a platform::Error, there is no lock file beside the databases. I let startup continue in that case, because opening the databases will report the real cause better than a lock message would. A server installation has no embedded files, so there is nothing to lock.

Second, after the window is shown, I start a backup::DailyBackup with the embedded databases, a BackupFolder and platform::Clock::gregorianToday(). I run it beside the program rather than blocking startup, because copying two databases shouldn't delay the user. Its finished signal is connected with the main window as context, and a non-empty error produces a single error message saying the program continues but today has no backup. On a server there is nothing to back up, so the daily backup is never created and dailyBackup() returns null; the server's own tool handles that case. I also need accessors, dailyBackup() and dataModule(), so tests can reach these objects.

Tests should pin down three behaviours. The first test fixes the clock, starts the program, waits for finished and expects success, no messages, and exactly one backup dated that day. While the program is still running, restoreBackup must throw an error containing "A program has the databases open"; after the startup object is destroyed, the same restore must succeed. This also proves the lock is released when the startup object is destroyed.

The second test puts a file where the backup folder should be. It expects exactly one Error message that starts with the Thai failure text and names the folder path, and it expects the window to stay visible with Database2 still open. Because the message is delivered through a queued connection, the test needs a processEvents call after the wait.

The third test holds the exclusive lock itself. It expects start() to return false, dataModule() to stay null, and a single message starting "ฐานข้อมูลกำลังถูกกู้คืน". This test spends its ten seconds of retries, which is acceptable.

Elsewhere, the installer's help text should describe the backups and the --list-backups and --restore options, and the restore side needs to take the exclusive lock; that part still needs checking against this locking scheme.